The simulated JIG records every byte that crosses its wire, in both directions, for as long as it runs. When the simulator serves a technician for hours, that record grows without limit. It should keep only the latest stretch of the wire, so memory stays bounded. The byte counts in the statistics must still count every byte. Tests that inspect whole wires must keep seeing all of it.

Today SimTranscript pushes one TranscriptEntry onto a std::vector for each byte in ToJig and ToHost, and it never drops any. A single read on these boards returns at least 131072 bytes to the host, so a long session piles up entries. The counters in stats_ are separate from the entries, which means I can cap the entries and leave bytesToJig and bytesToHost counting everything. My plan is to give the transcript a limit at construction and store entries in a deque, popping the front once the deque is full. A limit of zero keeps nothing. The limit comes from a new field on Scenario, defaulting to 1 << 16, which SimJig passes through. The test helper MakeSim sets it to SIZE_MAX because its tests read whole wires. Entries() can no longer return a reference to a vector, so it returns a copy. Callers that held a reference probably need a look, and so does Bytes(), which walks the entries.

The test loads a minimal scenario straight through LoadScenario so that it gets the default limit, not MakeSim's unlimited one. It then reads once and checks that the transcript holds exactly transcriptBytes entries, which proves the cap was reached. After 20 reads the transcript size is unchanged, the run still succeeds, and bytesToHost is at least 20 × 131072.